Several test files each keep their own private helper that lists the names in a directory. This file also builds the child setup that caps file size inline, inside one test. Other tests now need both, including new tests of the in-place rewrite. I want each helper defined once in the shared test support, so all tests use the same behaviour and stop drifting apart.

In this test file, `entries` is a local function that walks `fs::directory_iterator` and gathers filenames into a `std::set<std::string>`. The apply tests carry an identical copy. The `AtomicWrite.FailedWriteLeavesTheFile` test builds a `limit_size` lambda in place. That lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 for soft and hard, so the write of the new text fails with "File too large". The new in-place rewrite tests need the same size cap, and they also list directories. Copying the code into a third file would be a mistake, so I move both into the support code. `limit_file_size` goes next to `drop_root` in the process support, as another child-preparation step, and this test passes it straight to `support::in_child`.

I bring in `entries` with a using-declaration and remove the local copy. Where the shared `entries` lives and what signature it has still needs checking. Because this test passes its result to `EXPECT_EQ` against a `std::set<std::string>`, it has to keep that return type. The expected message, "Failed to write … f.txt …: File too large", must come out the same.